When the path pane's list is shorter than the pane, it never comes to rest. After each paint it keeps a spring-back timer running forever even though there is nothing to animate. A short list should sit still at the top with no timer. If it is pulled past the top, it should spring back to zero and stop.

In Paint, m_nMinScroll is set to client.bottom minus kRowHeight times the row count. When the rows don't fill the pane, that value is positive. The settle check treats any m_nScroll below m_nMinScroll as out of range, and at the resting m_nScroll of 0 that is always true. So whenever the pane isn't pressed, it arms kPathSpringTimer every 15 ms. The spring-back probably has no target it can reach there, so the timer never stops.

I could clamp m_nMinScroll itself to 0, but other code probably reads it directly; the new test asserts it stays positive. So I only change the lower bound of the settle check to the smaller of m_nMinScroll and 0, and note why in a comment. Lists longer than the pane behave as before. The spring code should still be checked to confirm it settles at 0 in this case. The test should cover two things. After a plain paint of a short list, no timer is set. A scroll of 40 springs back to exactly 0 and leaves no timer running.